While a take is recording, the input level meter opens a second capture of the same input through its own stream, so the sound is captured twice at once. The meter should instead show the take's own audio while the take's capture runs, and go back to its own stream once the capture ends. This avoids doubled capture of the input.

Today WaveAudioDevice passes each captured piece only to the spool and to m_levels.add in the record writer. The LevelMeter keeps its own 8-bit, 8000 Hz mono PulsePeakStream running for the life of the window, so a running take means two captures of one source. I want the device to hand its audio to a feed object that it owns. The meter should read peaks from that feed in its own 100 ms blocks. It should not resample or capture anything itself. The device interface grows a virtual meterFeed() that returns nullptr by default, so devices without one leave the meter as it is now.

The feed's lifetime has to match the capture exactly. I begin it with m_format just before m_record->start. I end it from the stream's ended handler on the stream's thread. I also end it wherever m_record is reset: close, the destructor, a failed start, stopRecording and collectEndedCapture. I'll put both steps in one dropCapture() helper, called with the lock held, so no path forgets the feed.

On the meter side, followTake pauses the stream while the feed runs and resumes it afterwards. The tests should check several things. A peak the stream completed before the take began is still shown first. Half a block of take audio completes nothing. When the feed ends, the stream runs again. News from the take also wakes a resting Timer6.